Single-line text boxes handle user input badly. A pasted or typed text is refused whole whenever none of it may go in, and partial edits are trimmed only after they land. A paste holding several lines or control characters is not cut down to one clean line. Single-line boxes should filter what is typed, pasted, dropped or committed by an input method the way multi-line boxes already do. They should keep what they can take, drop the rest as one undoable edit, and still let shortcuts work.

The multi-line entry already filters input itself. When a key's text changes under the filter, it builds a replacement QKeyEvent carrying the same key, modifiers, native codes, auto-repeat, count and device, but with the filtered text. It hands that to QPlainTextEdit and accepts the original if the replacement was accepted or the filtered text is empty, so shortcuts still fire and an empty text inserts nothing. For input-method commits it rebuilds a QInputMethodEvent that keeps the preedit string, attributes and replacement range, swaps in the filtered commit string, and copies acceptance back. A private PutsInText helper decides whether a key's text holds a control character.

The single-line box now needs exactly this machinery. I want it to filter at input time instead of relying on a QValidator that refuses edits whole. Copying the event rebuilding into a second class would let the two drift apart, so I'm moving it into a shared FilteredInput.h. That header provides DeliverKeyWithText and DeliverCommitWithText, which take the event, the filtered text and a callback to the base class handler. PutsInText moves there too, along with probably a control-character test that the line entry also uses. The lambdas call the QPlainTextEdit base directly, so there is no recursion back into the override.

After this, the multi-line entry should behave exactly as before. Tests should pin the following down. A typed refused character in a comment still becomes '?'. Ctrl combinations and Backspace still act as keys. A key whose filtered text is empty is accepted and inserts nothing. An input-method commit is filtered while its preedit and replacement range survive. I still need to check that keyPressEvent's earlier use of PutsInText resolves to the shared header.